Loading a blob that spans many blocks makes one disk read for the first block and then a second read for the rest of the chain, even when the whole chain would fit in a single read-ahead. The first block's read should read ahead too, so that a chain within the read-ahead limit comes in one read. That saves a round trip on every multi-block load.

Today the first block of a blob chain is fetched alone, and read-ahead only begins with the second block. With 512-byte blocks and a 16384-byte limit, a 20-block value costs two reads, the first block and then the other 19, although 32 blocks would fit in one. I want the first block's read to use the same read-ahead, capped at the limit and cut at the end of the file. The test for the 20-block chain should then expect one DiskRead while still counting 20 BlocksRead. The check that a dirty cached block inside a later read-ahead keeps its own bytes must stay valid.

The read-error test depends on this. It relied on a short chain whose second read came right after the first block. Once a 10-block value is read in one go, there is no second read left to fail. So I grow the value to 40 blocks, more than one read-ahead of 32. The injected EIO then hits the second read, after the first 32 blocks. The test should still see TARN_READERR and a cache whose invariants hold.

An inflated header can make the first block claim a far-off next block or a huge length. The read-ahead must therefore stay bounded by the file's real end, and the load must not allocate the claimed size. The broken-chain tests probably cover that and are worth rechecking.